Several statements in the Schedule J calculators run onto a single very long line: the page 2 column loops (lines 23–25 and 29–31) and the Part II loops (lines 8–17). The same thing happens in the other Form 1041 schedule code. These lines go far past the width that the rest of the file keeps to. They are hard to read and review, and they will keep showing up as noise whenever a formatter is run. Bring them within the project's usual line width and keep the existing continuation style. Behaviour must not change at all.

Both CalcScheduleJPage2 and CalcScheduleJPartII follow one pattern. Each loops c from 0 to kColumns and writes into a column cell through PutInColumn or PutPercent. The arguments are nested calls like Amt(Column(j2::line18ColumnA, c)) or Unrounded(Column(j2::line23ColumnA, c)). Line 24 multiplies Unrounded line 23 by Amt of line 18. Line 9 is written only when it is not Overridden. Line 14 uses PutTextAlways with an empty string when line 10 is zero and PutAlways otherwise. The arithmetic is fine. The trouble is that each PutInColumn call spells out the target column, the in-use predicate (Page1ColumnInUse or Page2ColumnInUse) and a two-operand expression on one line, so many statements run well past the width kept elsewhere.

Nearby code already shows the convention. In the same file, and in the schedule B and G code in a sibling file, long argument lists break after a comma, and the continuation lines up under the first argument inside the open parenthesis. I will follow that. For PutInColumn, the target column and the in-use flag stay on the first line, and the computed value moves to the next line, aligned with the opening parenthesis. For PutPercent, the denominator Amt goes onto the continuation line. For line 14's PutAlways, the target stays first and the ratio-times-line-9 expression moves down. The sibling file gets the same treatment: the BankruptcyEstate `||` chain breaks after the operator, and the PutGuarded and PutAlways calls in CalcScheduleB and CalcScheduleG break after their first argument.

I could pull each operand into a named local or write a small helper such as "column difference". That would shorten the lines, but it changes structure, makes review harder and risks small mistakes in which line feeds which. A formatting-only change keeps every token in the same order, so a reviewer can confirm that nothing moved except whitespace. I am also leaving the loop shapes alone. The unbraced single-statement bodies stay as they are, apart from the ones that already have braces.

The unbraced for bodies need care. Each body must still be one statement once it is wrapped, and it is, because only the argument list continues onto the next line. The `if (!Overridden(...))` guard on line 9 and the if/else on line 14 must keep the same bodies. Wrapping inside the parentheses keeps each call a single statement, so the control flow stays the same. The order of the loops also matters, since later lines read earlier ones: line 24 reads line 23, and line 10 reads line 9. None of that order changes.

Nothing else has to change. No identifiers, slots or behaviour are touched. It is worth a quick check with whatever formatter configuration the project uses, so that a later formatting run does not rewrap these lines differently. If the remaining long lines in these files are fixed the same way, the next reformat stays quiet.

Since behaviour should not change, a test should pin down that. A Schedule J run with several columns in use should give the same values for lines 8 through 17 and 23 through 31. That includes line 14 staying blank when line 10 is zero, and line 9 keeping its overridden value. On the other file, checking the bankruptcy-estate flag and the schedule B/G totals against the values they had before is enough.